The window tests can already act on a modal window once it shows, and can find the widget Tab moves to next. What they cannot do is type into a widget the way a user does, or leave a field the way tabbing on does. That is needed to test the member and club windows: how they change characters as they are typed, and how they rebuild data when a field is left.

This header holds the shared helpers for the Qt window tests. It already has WhenModalShows, which runs an action on a modal window from a timer, and a helper that finds the widget the Tab key goes to after a given one. The member window rebuilds its sort key and fixes the case of names when an edit loses focus. It probably also checks each character of Windows-1252 as it arrives. Calling setText skips both of these, so tests have to send real events.

I'll add TypeKeys, which sends one KeyPress per character with key code 0 and the character as the event text. That goes through the edit's own key handling, so any validator or key filter sees each character. I'll add TabOutOf, which sends a FocusOut with TabFocusReason. Sending the event straight to the widget is more reliable than moving real focus, since focus depends on the window being active, and tests may run offscreen. With no KeyRelease, a handler that listens for releases won't fire. The member and club window tests will then type "BERG-SVENSSON", leave the field, and check the rebuilt key. They will also check that a character Windows-1252 cannot hold is refused.